An import takes every file in the import directory, including the filebase's and zanchk's own files when they sit there: the FILES and FILEKEY files, the lock, journal, log, report and parameter file. These must never get records. The lost-file list already leaves them out, and an import should recognise them the same way.

The lost-file search already knows which files are its own. In its anonymous namespace, `own_file_ids` turns `LostListSettings`' `own_files` and `own_patterns` into a set of (device, inode) pairs, and `is_own` checks a path against it. The search keeps that set in a private `FileIds` typedef. The import has no access to any of this. I don't want a second list of names and patterns in the import code. Matching on identity handles DOS and host spellings of one file for free. So I'm moving the set type into the lost-files header as `OwnFileIds` and declaring `own_file_ids` and a context-free `is_own_file` there. `is_own` stays in the search as a thin wrapper around `is_own_file`.

The ids are taken from the files as they exist when the set is built. A file that doesn't exist yet has no identity, so the import should probably build its set only once its log and report are open. An empty set skips the status call entirely. The header now needs `<set>` and `<utility>`. The import source includes this header, and an end-to-end test should place own files in the import directory and check that none of them gets a record.